The web page build can only play the demo. It takes no mouse input. It cannot watch a folder, and asking it to prints an error and fails. Keys are taken from the whole window. The canvas keeps whatever size it was given. A lost WebGL context is simply gone.

I want index.html?edit to run the editor's policy inside the page: the overlay, the timeline strip, keys and mouse, all at the page's own resolution. The page's code pane must act as the watched folder. Typing in that pane must not steer the program. The editor must also survive the browser dropping and restoring the GL context.

Today this layer is written for a demo that only plays. platformMouseEvent always returns false, because the page handles its one click itself. platformWatchFolder prints that a web page cannot watch a folder and returns false, and platformFolderChanged never reports anything. Key events are registered on EMSCRIPTEN_EVENT_TARGET_WINDOW, so every keystroke anywhere on the page reaches the program. Nothing listens for webglcontextlost. The editor's policy, which the page entry point now wants to run, needs all four of these things. Its reload loop asks the platform which files changed, and its strip and overlay are driven by left-button presses, drags and releases.

For the mouse I plan to attach pointer listeners to the canvas from an EM_JS function instead of using emscripten's mouse callbacks. That way I can call setPointerCapture on pointerdown, so a drag keeps reporting after it leaves the canvas. Only button 0 starts a capture. Moves and the release count only while the pointer is captured, so hovering sends nothing. Positions come in as client coordinates. I convert them to drawing-buffer pixels from the top left by scaling with the canvas's width and height over its bounding box, and I clamp that box to at least 1 so a collapsed canvas does not divide by zero. Each event, with the shift state, goes to an exported webMouse. That function pushes a MouseEvent into a deque with queueMouseEvent, and platformMouseEvent drains the deque with takeInput, the same way key presses are drained.

For the folder I take the simplest fit. The page writes the shader texts into the program's in-memory file system and then names the changed file through webFolderChanged, which queues a std::string. platformWatchFolder accepts any path and returns true, because only the page writes there. platformFolderChanged pops one name and copies it with snprintf into the caller's buffer. snprintf truncates a name of capacity characters or more, so the buffer cannot overflow; I probably want a test that checks this truncation. Polling a real directory would be pointless when nothing else can write to it.

Keys stay on the window by default, so the plain demo page keeps its current behaviour. A new switch, set before platformOpenDisplay, moves key handling onto the canvas. Then the canvas only takes keys while it has the focus, and the page has to give it a tab index. Canvas sizing is a separate call. It sets the buffer to clientWidth and clientHeight times devicePixelRatio, never below 1, and it writes width or height only when they differ, because assigning those properties clears the canvas.

For context loss I register a lost callback that returns true, which keeps the context restorable instead of letting the default give it up. On restore I rebuild the rectangle's buffer and attribute with setUpRectangle and raise a flag, and webContextRestored reads that flag once and clears it. The pipeline's programs and textures are outside this layer, so the caller probably has to rebuild them when the flag fires; that still needs a look on the edit side.

The envelope code has to move too. The browser decodes the soundtrack, so the sample folding becomes a shared addToEnvelope, and the thread-based startWaveform is left out of the web build. A test should pin down addToEnvelope's bin mapping: samples past the length go into the last bin, and with zero bins, zero rate or zero length it only advances the frame count. Tests should also check that changed names and mouse events come out in the order they were queued, and that webContextRestored reports true once per restore.